Today the grid editor lets the user paint with the right button, fill a block with a left drag, and paste the copy buffer into any cave shown, even when the session does not own that cave and its edits can never be stored. The cave in memory silently diverges from what will be saved. Such a cave should be view-only: choosing tools, selecting, copying and scrolling should still work, but no cell should change.

Right now DrawByOne paints whenever the selection tool is not current and the right button is held. LeftRelease paints or fills whenever both the press and release cells are inner cells. PasteFromC pastes unconditionally. Nothing in the grid editor knows whether the cave can be kept. The session now works out ownership (OwnerPosition, CaveEditable) and tells the form through SetCaveEditable, which also makes the number fields and name edits read-only. So the grid editor needs an editable flag set from there, and the three mutating entry points should check it first.

I keep the check narrow on purpose. In LeftRelease the selection-tool branch still draws its red outline, and CopyToC is left alone, so selecting and copying work on an unowned cave. DrawByOne returns before HitTest. PasteFromC returns before either the selection paste or the single-cell path. The flag defaults to true, so existing behaviour stays the same until the session says otherwise.

Tests should check that with editable off, a right-button drag, a left press-and-release fill or a player tile, and a paste all leave the cave unchanged. The selection outline and copying should still work. Turning the flag back on should restore painting.